The start-up tests catch log output with their own file-local message handler and a global list of messages. Another test file now needs to check what gets logged as well. Catching log output should be shared by the test files, not copied into each one, and each catcher should give back what was logged while it lived.

Right now the start-up test file has an anonymous namespace holding a global QStringList `messages`, a `collect` handler that appends to it, and a `LogCatcher` struct. That struct clears the list, installs the handler and puts the previous one back when it is destroyed. The `styleSheet` and `placement` tests read the global `messages` directly. The file-item widget tests probably want the same thing for their new failing-run row, whose log line names no output. Copying that namespace into the second file would duplicate it, and the global list would stay an implicit coupling.

So I am moving the catcher into a shared `LogCatcher.h` and giving it a `messages()` accessor. Tests then read from the catcher they made instead of from a free global, and here I only replace the two `messages` uses with `log.messages()`. The behaviour must not change. The list starts empty when the catcher is built, the previous handler comes back on destruction, and the existing comparisons stay as they are: no messages for the style sheet load, and exactly the screen-size line for placement.